Started from a terminal, the game gives no help. It has no --help or --version, and an unknown option is passed on to the game silently. When a copy is already running, a second start ends quietly with no explanation. When the game definition file is missing, the game only says its file is damaged, and the user learns neither where it looked nor how to start it so the file is found. The launcher should answer help and version requests and reject bad options with a clear message. It should also explain those two situations on standard error. A way to fix the random seed would also help.

Today main copies argv straight into a vector of game arguments. The only argument it looks at itself is whether the first one is "/runinwindow_change_setting", which skips the single-instance check. When SingleInstanceGuard reports another instance, main returns 0 and prints nothing. Anything else, including a mistyped option, goes to the game, which reads its switches by position. The game's message about a damaged definition file says nothing about which folder it searched.

I will put the parsing into a separate command-line unit and have main act on the result before anything else runs. Help prints the usage, which includes SettingsStore::DefaultRoot() so the user can see where settings live. Version prints the version text. Both return 0. An error prints "tresmont: <error> (see tresmont --help)" and returns 2. None of these creates a window or runs the instance check. Play passes gameArgs on. The game's own switches keep their order and only our "--" options are removed, so the positional reading still works. The parsed seed goes into env.seed, where 0 means seed from the clock.

I am not changing the game's damaged-file message. Instead, main reads the definition from StoreFolder() itself before the game starts. If that read fails, it writes a hint to stderr naming the folder it searched and suggesting a game folder next to the program's bin folder. The cost is reading the definition one extra time at startup. In exchange the game logic stays free of terminal concerns. For the second-instance case I keep exit code 0, because the first window does come to the front, and add two stderr lines, one of which says how to start a second copy. The /runinwindow check now reads commandLine.gameArgs, so a "--" option placed before it must not hide it, and the parser needs to be checked for that.

The related tools get the same treatment. tresmont-shots gains --help and rejects options before it would make a folder named after one. The art tool reports an option that is missing its value instead of taking the next option as that value. Tests should cover the parser: game switches stay in order, --help, --version and a seed value are recognised, and an unknown "--" option or a missing value gives Error with the argument named. They should also cover the missing-definition hint, which must contain the searched folder and a suggested location derived from the program path.